When the program acquires images without showing the driver's dialog, nothing on screen says that the sensor is armed and the program is now waiting for an exposure. Someone at a real detector cannot tell whether to fire the X-ray yet. Before every image it waits for in that mode, the program should print the line "the sensor is armed: waiting for an exposure", so the user knows when to expose.

The program's output will now carry an extra line before each exposure it waits for without the dialog. The acquisition tests match the whole of stdout with std::regex_match, so they break. Today AcquisitionTable's WritesTheImageAndPrintsItsLine expects exactly one "image 1: 160 x 120, depth bits, mechanism, N ms after enabling, path" line. TwainAcquisition's TakesEveryImageOfTheCountUnderOneFileName concatenates one such line per path. The waiting line has to come before each image line: once in the table case, and once per image in the multi-image case. That pins down that the announcement is repeated for every exposure, not printed once per run.

I keep the text in a single constexpr string next to kWidth and kHeight so both tests share the exact wording, and a change to the message touches one place. The message has no regex metacharacters except the colon, which is literal, so I concatenate it directly into the pattern without escaping. These tests probably all run without the dialog. If any table row used the dialog, its expectation would have to leave the line out, so I should check how those rows are set up. The program side, which prints the line right after arming and before waiting, is a separate change I still need to make.